The lottery exchange success message names a fixed website where users check their lottery results. When the app points at a different server, such as a sandbox or another deployment, the message still sends users to that fixed site. The site named should follow the active server configuration.

Right now exchangeForLotteryWithExchangeid builds its success text by joining the Chinese message around UserPrizeModel::kLotteryHost. That is a static QString set once to a fixed host, and it is declared in the class header. The site users are told to log into therefore never changes with the environment, even though other endpoints already come from the server setup. The fix is to read the site from ServerSettings::shared().lotterySite() at the moment the message is built, and to delete kLotteryHost from both the header and the definition file. Otherwise a stale copy stays around and could be used by mistake.

I should check that lotterySite() exists on ServerSettings and returns a bare site string in the same form the old constant had. If it carries a scheme or a trailing slash, the sentence will read oddly. I also need to confirm nothing else refers to kLotteryHost. A test should switch the configured lottery site and check that the result text passed to the result block contains that value between the two fixed phrases.